Every command-line subcommand that touches a database opens the main connection and must remember to close it before returning. Each source file does this its own way: a finish(code) helper wrapped around every return, a small RAII struct, or a manual close call. Any early return or thrown error that skips the close leaves the connection open. I want every such command to close its database on every exit path through one shared mechanism, while keeping today's exit codes and output, so new commands cannot leak the connection by accident.

In this file, info, rows, nextId, storeCommand, deleteRecords and search each open the database, either through openExisting (open_database with mode 3, which does not create a missing file) or, in info, directly with mode 1 and a created flag. Each return then goes through finish, which calls open_database with an empty path and mode 2 on the main connection to close it, then passes the exit code on. A failed open also goes through finish(1), so the close runs even when nothing opened. The same idea exists four more times elsewhere: an OpenDatabase struct whose destructor closes, a finish helper in plot, a DatabaseCloser paired with an openDatabase helper, and in registerEquipment a bare open followed by a manual close.

The cause is duplication plus reliance on discipline. With finish, the close runs only if every return statement is wrapped in it. The plot command has six of them, and any throw after the open skips the close completely. registerEquipment does not close at all if registerConnectedInstrument throws. I intend to add one shared RAII type, DatabaseSession, in a cli header. Its constructor takes a path, a mode defaulting to 3, and an optional created pointer, and it exposes isOpen(). Its destructor always issues the mode-2 close, matching what finish and OpenDatabase did even after a failed open. I am choosing this over promoting one of the existing helpers. finish still makes each return responsible for the close. OpenDatabase and DatabaseCloser are each local to one file, and neither takes a mode or a created pointer, so info could not use them.

In this file, each open-then-finish pair becomes a session plus an isOpen check, and each return finish(x) becomes a plain return x. Exit codes stay 0 or 1 exactly as before, including ok ? 0 : 1 in rows and result == 0 ? 0 : 1 in storeCommand. Argument parsing and tableArgument still run before the open, so usage errors still happen without touching the database. The other files switch to the same type and delete their local helpers.

A few edge cases need care. In sweep, the closer was built whether or not --db was given. The session will be built from a.get("--db"), which is probably empty when the option is missing, and isOpen is only checked when --db is present. I still need to confirm what open_database does with an empty path in mode 3, so that a sweep without --db is not broken by that attempt. In registerEquipment the close now happens after the equipment id is printed, not before. That is probably harmless, but I want to check that currentEquipmentId does not depend on the connection being closed. For info, the session must forward the created pointer so that "created: yes/no" still reports correctly.

Because DatabaseSession wraps the one main connection, two sessions must never overlap. No command here creates more than one, and I should keep it that way.

Tests should pin down several behaviours. After each command returns, including failed opens, missing sweep ids and the LCR/FRA mismatch in plot, the main connection is closed, so a following command in the same process can open a different file. rows, next-id, delete and search on a missing path return 1 and do not create the file, while info still creates one and prints "created: yes". Storing commands keep printing "result: N" with the same exit code mapping. A sweep without --db still runs.